Before the driver has ever connected to the telescope, the resolution is still zero. Any position request made at that point fails with a bare "Division par zéro". The host should instead get the normal "telescope not connected" answer, so clients can tell the real state and react correctly.

Right now arcsec_per_cycle divides by state.SpeedIntVEXA.Resol_AD and throws DriverError("Division par zéro") whenever that resolution is zero. Zero is also its value before the first connection, because the resolution is only learned from the controller. So an ordinary "not connected yet" situation reaches the host as an arithmetic error. I can't fix this by picking a default resolution, because any number would produce a made-up position. The better fix is to reuse the connection check that the motion code already has, motion::RequireConnection, and call it inside the zero branch. That way the host gets the same not-connected error text it sees elsewhere, and I don't write a second copy of that wording.

If the link is up but the resolution is still zero, RequireConnection presumably doesn't throw. In that case the division-by-zero error should still be raised afterwards, so that a connected but unconfigured state stays loud. This file needs the motion/moves.h include. A test should call a position helper on a fresh state and check that it fails with the not-connected message, not the division one.